The scope ignores any brightness (Z) signal: the ring buffer carries only left and right, so a source that modulates beam intensity has no effect on the display. Users want an optional third channel to dim the beam per sample, using either a 0…1 or a −1…1 convention, with Z off changing nothing.

Today RingBuffer::read copies only the first two samples of each interleaved frame into left and right, and the engine builds its ring with two channels. Nothing downstream can see a per-sample Z. I want the engine's ring to become three channels, left, right and Z. For that, read needs an optional output for the third sample. I am making it a trailing pointer that defaults to nullptr, so existing callers that only want stereo keep compiling and behave as before. Inside the piece loop, if z is given and the ring has at least three channels, I copy src[i*ch+2]. Otherwise I fill with kFullZ, which is full brightness in every convention, so a two-channel ring reads as undimmed.

The renderer still needs a zInput setting, driven from DisplaySettings, and the core needs to map Z to brightness. The tests should cover clamping and NaN (treated as dark) for both conventions, at upsampling 1 and 8, in both display modes.